The name-field rules (at most 20 characters, printable ASCII only) live only inside `Editor::setName`. That means other name fields, such as the algorithm's name field and the Quick Key names met when rebuilding from a JSON document, cannot apply the same rules. Their refusals need to be worded the same way, naming the field concerned.

Today `Editor::setName` checks its argument in place. If it is longer than `kMostNameCharacters`, it returns "a program name has at most 20 characters; this one has N". If any character falls below 0x20 or above 0x7E, it returns "a program name holds printable ASCII characters only". The rebuild from a tev-program/1 document now has to accept name texts for the program name, the algorithm's name field and the Quick Key names. Copying these checks into each place would let the limits and wording drift apart.

So I move the check into a free function declared in the header, `refuseNameField(text, what)`. It returns the reason, or an empty string when the text is fine. `what` supplies the opening of the sentence, so `setName` passes "a program name" and keeps its messages exactly as before. The function goes outside the anonymous namespace so the JSON rebuild can call it. Note that the message still says "20" literally rather than deriving it from the constant. A test should pin down that a 20-character name is accepted, 21 is refused with the count, and 0x1F and 0x7F are refused, all with unchanged `setName` text.